In the constant-k band-pass filter window, the component values are printed at a fixed number of decimals. For narrow, high-Q bands this drops the digits that actually tell the parts apart, so the printed L1, C1, L2 and C2 are too coarse to build the filter from. The centre frequency is also printed with every digit of the computed value, so it can show a long, meaningless tail. Each part should show enough significant digits for the Q of the band. The centre should be rounded sensibly, but never to fewer decimals than the edges were typed with.

Right now cmdcalcola_Click writes r.l1, r.c1, r.l2 and r.c2 straight into rows declared with figure::size(1) or figure::size(3). They are always rounded at those decimals, whatever the bandwidth. The halves and doubles for the T and pi forms (lblc2a, lbll2a, lbll1a and so on) are built from the values write returns, that is from what is shown. The centre goes to lblfc with figure::reading(0).exact(), so every digit of r.centre appears. The existing comment says the centre is half the sum of the two typed edges. If the calculation peaks the resonators at some other centre, that value is no longer a short decimal, and printing it in full is noise.

The underlying issue is that a fixed decimal count is fine for wide bands but not for narrow ones. As Q grows, the parts must be specified more tightly, so the number of significant digits shown has to follow Q. The shared helpers now have partDigitsForQ and roundThroughPart. The latter rounds at the row's own decimals first and only uses more decimals when the requested significant digits need them. I plan to mark the four part rows with .part() and pass FigureValue::part(value, r.digits) to write. I assume r.digits comes from the filter calculation, probably via partDigitsForQ, and that needs a check. The notch, LC-ratio, multigamma and impedance-matching windows are moving to the same scheme, so this window should match rather than invent its own rule.

Because write still returns the shown value, the halves and doubles stay consistent with the printed parts: twice a shown capacitance is still exactly twice it. The derived rows keep size(0).exact(), so they need no change.

The centre gets its own rule. It should show at least four significant digits, taken from 3 minus floor(log10(centre)), and no fewer decimals than either edge field had, counted with typedDecimals. typedDecimals accepts a comma or a point and skips blanks. The result goes through roundThroughText so the label shows exactly those digits. Two edge cases matter here. A large centre makes the digit term negative, so I clamp the decimals at zero. The log is only taken once the verdict is Computed, which should guarantee a positive centre, though it is worth confirming the calculation cannot return a zero centre with that verdict. The lblfc comment needs rewording, because it no longer describes a plain half-sum with every digit.

Tests should cover four cases:
- A wide band where r.digits is small: the parts must print exactly as before, since roundThroughPart keeps the row's decimals when they already give enough digits.
- A very narrow band: C1 and the inductances must gain decimals up to the digit count.
- The derived halves and doubles must still equal the shown parts halved or doubled.
- The centre with edges typed to two decimals must show at least two decimals, and a centre of several hundred MHz typed as integers must show four significant digits with no negative-decimal artefact.